When the exchange-file import commits a batch of statements, a failed transaction start goes unnoticed. Only errors that show up on commit are caught. I want each batch to run in a transaction that always ends cleanly. If the transaction cannot begin, the import should stop and report the database error, and if the commit fails, the batch should count as not succeeded.

Today ImportExchangeFile takes a scoped_lock on g_csDatabase for each batch and calls db.BeginTrans() without checking whether it opened. After the statements run, it calls db.CommitTrans() and then looks at db.m_strError, rolling back if that is non-empty. Nothing guards an early exit between begin and commit. A failed begin is silently ignored, and the batch then runs outside any transaction. The other call sites that are moving off the same hand-written pattern (AllocateTaskId, AssignSeedCodes, DeleteCategory) point to a shared Transaction type that takes an error string, holds g_csDatabase itself, rolls back in its destructor unless committed, and reports commit failure through Commit(error).

So I drop the explicit lock and use that type instead. If IsOpen() is false, I record batchError in result.lastDbError and break out of the loop rather than running statements unprotected. On a failed Commit I set lastDbError and zero batchSucceeded, as the code does now, and the destructor handles the rollback. I still need to confirm the lock is recursive, because the per-statement calls presumably take it too. A test should cover a commit failure leaving succeeded unchanged, and a failed begin stopping the import with the error reported.